Four windows (the password dialog, the status window, the station configuration form and the WLAN properties dialog) each repeat the same showing logic. They centre on screen and run their show setup only on a real new showing, not when restored from the task bar. Keeping four copies in step is error-prone. One shared, documented rule is wanted.

Today each showEvent in TDlgPasswd, StatusWindow, TFormStaConfig and TFormWlanProp first calls the base class's showEvent. It then returns early when event->spontaneous() is true, and otherwise calls CentreOnScreen and then FormShow. The comments differ a little between copies, and some qualify the call with formcontrols:: and some do not. The rule itself is the same everywhere: a spontaneous show event means the window is coming back from the task bar, not being shown anew.

I'll declare a helper next to CentreOnScreen that takes the window and a const QShowEvent reference. It centres only on a non-spontaneous event and returns whether it did. The caller then runs FormShow only on a true result. I could have had the helper call FormShow too, but FormShow belongs to each form, and returning a bool keeps the helper generic.

The header needs a forward declaration of QShowEvent, and the implementation file needs to include it. A test should check that a spontaneous event leaves the geometry alone and returns false, and that a non-spontaneous one centres the window and returns true.